When a style blends layers, fully opaque pixels come out with alpha 254 instead of staying opaque. This leaves the Antique and Patinelle renders slightly transparent. Opaque input should stay fully opaque through a blend mix, and the golden render test should pin that result.

The golden test renders a 160 by 120 photo through each style class of the test archive and compares hashes that were once checked as pictures. Antique and Patinelle pass through a blend mix that takes opaque alpha down to 254. Faded probably does not, since its hash is not touched by this. The cause is probably rounding in the mix arithmetic, where something like a product divided by 256 rather than 255 loses the top value. I still need to look at the exact expression and fix it there, rather than clamping alpha afterwards, so that every blend path benefits.

Once the mix keeps 255, the Antique and Patinelle hashes must change while Faded's stays as it is. I will look at the new renders as pictures before accepting their hashes. I will also note in the test's comment why the two styles changed, so a later reader does not mistake this for drift. The updated test then pins the corrected output for both styles.